The CLI commands that need the sequence analysis each run it in their own way. Their failure messages, their warnings and the skipping of already-analysed or duplicate reports differ between commands. Every command that needs the sequence analysis should run it, and report its outcome, the same way.

In this file, RunSequenceAnalyses builds a CliProgress and works out the report count from SameReportInBothSlots. For each report that is not yet sequence-analysed, it runs RunSequenceAnalysis with a CollectingNotifier. On failure it throws a "report #N" failure text, and after a success it prints the collected messages as warnings. OpenedReports::RunFunctionAnalyses already does nearly the same loop for the function analysis. Another command runs the sequence analysis unconditionally with its own failure text. The logic is duplicated and the copies drift apart.

I want the loop to live on OpenedReports next to RunFunctionAnalyses, and I want both to share the rule: throw the messages on failure, print them as warnings on success. This file's RunSequenceAnalyses then only forwards to opened.RunSequenceAnalyses(). I keep the free function as a thin wrapper, so its callers in this file need not change. Edge cases are a report used in both slots, which must be analysed once, and a report already analysed, which is skipped. Tests should check both cases, plus the exact failure and warning text, which now comes from the shared method.